Output-location checks and file errors in the card and batch commands report problems in inconsistent ways. Some return an empty string for "no problem", some return a bool plus a separate error string, and callers have to strip out empty strings by hand. Each check should plainly say whether there is a problem and what it is, so callers cannot mistake an empty message for success. The session-level batch code should also live apart from the app layer.

Today `outputFolderProblem` returns a QString that is empty when the folder is fine. In `runCardBatch` I push every result into `problems` unconditionally and then call `problems.removeAll(QString())` to drop the empty ones. That works, but it depends on a convention that an empty message means success. `readToEnd` and `writeManifest` follow yet another pattern, a bool return with an out-parameter, and `SaveOutcome` carries both `ok` and `error`. The batch code is moving to session/, and its functions are switching to a `Problem` value that tests as true only when there is something to report and dereferences to the message. So this file has to follow. I include session/batch.h and session/name_pictures.h. `fileProblem` returns `Problem`. Each check appends `*p` only when `p` is set, which makes the `removeAll` call unnecessary.

The messages and the exit path stay as they are. Each problem is still printed after `programName()`, and the command still returns `kExitFailure` before painting. A test should confirm that valid `--output`, `--sheet` and output-dir values give no error and a normal run. It should also confirm that an output dir pointing at a non-folder prints exactly one "is not a folder" line and fails. Several bad paths together should each report once.